Stored settings that hold NaN or infinity (say, a hand-edited or damaged settings file) are taken as they are. They get past every range check, so things like gamma, target Duv, allowed error, step spacing, balance targets and gain limits end up with non-finite values. The same holds for values passed in through the property setters. A huge stored tile mesh width or height is also taken as is, and building the mesh test pattern can then use enormous amounts of memory. Non-finite values should fall back to their defaults and be dropped from the store. Mesh sizes should be bounded, and a pattern that is still too large should be refused with a clear status message.

Today the constructor reads each real setting with settings.value(key, default).toDouble() and passes it straight to the matching setter. That covers targetDuv, gamma, errAllowed, stepspacing, balRed/balGreen/balBlue, hiGainLimit and loGainLimit. A NaN fails every comparison, so a clamp or a "less than" check in a setter does nothing with it. An infinity slips past some bounds too. The value then sits in the object, and it probably gets written back to the store the next time the setting is saved, so it never goes away.

I want one small helper in the settings code that reads a stored real and checks it with std::isfinite. If the check fails, it logs the key, removes it from the store and returns the default. I'm removing the key rather than just ignoring it so the bad value doesn't come back on every start. Clamping inside the setters alone wouldn't be enough, because std::clamp of a NaN gives back NaN. The setters still need their own guard, though. Code calling setProperty with a NaN has to leave the current value alone. So the double setters should reject non-finite input before they clamp or compare.

The tile mesh width and height are stored as unsigned values and probably used without any bound. A stored 99999999 or 4294967295 turns into a pattern with billions of cells. I'll cap each dimension at 1000 when the value is loaded. Even then, a full 1000 by 1000 mesh drawn across several tiles multiplies further. So setMeshTestPattern must also check the total against 1000000 cells and refuse anything above it. When it refuses, it sends nothing to the display and sets the status to "Tile mesh size (1000, 1000) on 2 tiles is more than 1000000 cells". The product of width, height and tile count should probably be computed in a wider type so the check itself can't overflow.

There are a few edge cases. A value of exactly 1000 by 1000 on one tile is allowed and sends one million numbers. A mix such as 20 by a huge height becomes 20 by 1000, which is 20000 numbers. Negative infinity has to be handled like positive infinity. Zero is a legitimate default for the balance targets and Duv, so only non-finite values are rejected, never zeros.

The tests go in this file. One data-driven case writes "nan", "inf" or "-inf" (or a huge mesh size) under each key and builds the object. It checks that the property equals the default, or 1000 for the mesh sizes. It checks that whatever remains in QSettings is either absent or finite. For double properties, it checks that setting NaN through setProperty leaves the default in place. A second case installs a FakeDisplay with one or two 1000-wide tiles and calls fetchLdmsDone before setMeshTestPattern. It measures peak resident memory with getrusage and requires the growth to stay under 512 MB. That memory check is skipped under thread and address sanitizers, whose shadow memory would distort it.

In that second case I check that exactly one call reaches the display, carrying the expected number of values, or that no call is made and the status text matches. The display must outlive the object, so the test declares it before the object. This needs fakedisplay.h, cmath and sys/resource.h included.